When an application restarts itself, the termination reporting breaks. Firefox does this after an update: its main process starts a fresh copy as its own child and exits a fraction of a second later. The census keeps treating that fresh process as a helper of the old main process, so it is never watched. Its later quit goes unreported, which leaves the workspace thinking nothing is running. The old process's end should be reported once. The new process should then be tracked as an application in its own right, so that its own termination is reported as well.

Right now a process counts as an application only if its parent doesn't run the same application while that application's main process lives. During a self-restart the old main process is still alive when it starts its successor, so the successor gets classified as a helper and never becomes an application. `forget` just erases the ended pid from `m_processes`. `TerminationWatch` reports the end and stops there. Nobody ever watches the new process, so when it quits no signal fires.

The fix belongs at the moment the main process ends. Inside `forget`, after erasing the ended process, I look at the remaining processes whose `mainProcess` is that pid and whose start time is recent, and reclassify them. With the main process gone, `classify` should now treat them as applications. I don't want every helper to be promoted. Helpers that were started long before are just winding down with their parent and should stay helpers. So I use a restart window of 2000 ms, converted to clock ticks the same way `m_recheckWindowTicks` already is. I pull that conversion into a small `ticks` helper and keep the result in a new `m_restartWindowTicks`. Firefox's gap between starting the new process and exiting is about 0.15 s, so two seconds is comfortably wide. The lower bound is computed as `now - min(now, window)` so it can't underflow early after boot.

Ordering matters, because the new main process may already have started helpers of its own. `update` already sorts changed pids by start time, then pid, so that parents are classified before their children. I move that loop into `classifyInOrder` and use it from both `update` and `forget`. That way the new main process becomes an application first, and its children then see a living main process and stay helpers. `forget` returns the pids that became applications, and the header comment and class description have to say so.

On the watch side I replace `report` with `ended(pid, application)`. It calls `forget`, emits `applicationTerminated`, then calls `watch` on each restarted pid. All three paths that used to forget and report now go through it: the ESRCH case, the reused-pid case, and the notifier case. Emitting before watching keeps the order of signals natural. If a restarted process has already died, `watch` itself handles that through the ESRCH path.

For the test I extend the fake app so that on SIGTERM it forks and execs itself and then exits 1.2 s later. That is long enough for a census pass to see it as the parent. The test kills the first instance and expects exactly one termination. It then expects exactly one new reported pid, different from the first, and no extra termination after settling. Killing the second instance must then give a second "Restarting|Restarting" termination.